The styling of the peak labels on the memory chart is built inline in the chart class, mixed in with reading the model, the zoom range and the theme colours. None of it can be checked without a live chart and diagram, so details like which side a label opens to, the total's label sitting one line higher, or hiding labels zoomed out of view are easy to break unnoticed. The label's look and placement should be describable by a few plain facts and turned into chart attributes in a way a unit test can exercise, with the chart looking exactly as it does now.

Today MemoryChart::labelPeakPoint does everything in one place. It takes the outline colour from the model's DatasetBrushRole and the diagram's current DataValueAttributes. It sets the formatted cost as the label and shows it only when isInView says the point is visible. It turns on repetitive labels and turns off overlapping ones. It draws a frame with a 2-pixel outline pen, a 7×7 diamond marker, unrotated text of Measure size 12 in textColour(), and a background in backgroundColour(). It aligns the label to the top and to the left or right depending on whether the point lies past the middle of the visible range. It anchors at NorthWest, and for m_totalDiagram it adds a −20 absolute vertical padding. The inputs that actually vary are few, but they are tangled with KChart calls, so the only way to see the result is to build a chart.

I split the work in two. The chart keeps the parts that need its state: formatting the cost, reading the brush colour, textColour() and backgroundColour(), the isInView check, the zoom's visibleRange() or the fallback to lastSnapshotTime(), and whether this is the total diagram. It records these as plain values: text, outline, ink, background, visible, whether the label opens left, and whether it is raised. A free function in its own header takes the diagram's existing attributes plus that description and returns the finished attributes, which the chart hands to setLabel. Passing the base attributes in, rather than building fresh ones, keeps whatever else the diagram had set. A test can also feed in default attributes and inspect the result without any diagram. I considered making the helper a MemoryChart member, but then a test would still need a chart. A struct of plain fields keeps the call site readable and avoids a long boolean parameter list.

The mapping has to stay exact. "Right half" becomes "opens left", and that must still produce AlignTop with AlignLeft. The other half gets AlignRight. Raised means the −20 absolute padding, and otherwise no padding is touched. The NorthWest reference stays for every label, because a plotter's area for a point starts at the point itself. The comments explaining NorthWest and the horizontal, inward-opening labels move with the attribute code, since that is where they explain something. The comment about the stack topping out at the total's peak stays at the call site, where the raised decision is made.

Alongside this, I'm pulling other pure helpers out of their widget files the same way. wrappableHtml and its clipboard companion move into their own header. In the main window, isGone moves up into the existing anonymous namespace with the other helpers. The KPluginFactory and KPluginMetaData includes there look unused, so they probably go too, but I should confirm that by compiling. The new source file needs adding to the build, and the test target needs linking against it.

A test should pin down each field's effect. The text becomes the data label. Visible false hides the label. The frame pen uses the outline colour at width 2. The marker is a 7×7 diamond with the outline pen. The text pen is the ink, at size 12 with rotation 0. The background brush is the background colour and the background is shown. Alignment flips with opensLeft, the padding appears only when raised, and the reference is always NorthWest. It should also check that the result shows repetitive labels and hides overlapping ones.